The comments on the code-page table loading functions leave callers guessing. They do not say when loadTable returns false, whether a failed load can leave a table half filled, or how a diffs table behaves. They do not say whether a page with damaged embedded data yields null or an empty table, or whether flatToUnicode covers single-byte pages. The declarations should spell these out so callers handle failures correctly.

Today the header says only that loadTable fills target from an embedded table, either "c" plus base64 of magic, length and a bzip2 stream, or "x" plus base64 of the raw table, and that keyIsUnicode picks the direction. It says nothing about the return value. The accessors claim to return the loaded tables or null "when the page has none or it could not be loaded", and the flat accessors say "or null". A caller reading that would treat damaged data as a null result and might ask flatToUnicode for a single-byte page. I change no code here, only the comments, so each new sentence has to match the definitions, and I still need to check them.

I want to state that false means damaged data (bad magic, a bzip2 error, or data cut short) or memory running out. A bad magic or bzip2 error inserts nothing, but data cut short may leave some entries. A diffs table changes a Unicode-keyed table and leaves a byte-keyed one alone. Null from the accessors now means no table or no memory, while damaged data leaves an empty table kept. flatToUnicode serves multi-byte pages only, because a single-byte UnicodeLookup is already flat. Tests should pin down each of these: the nothing-inserted cases, the kept empty table, and null flatToUnicode for single-byte pages.